When a server refuses the PTY, the client currently probes whether the server runs commands before it decides to ask for a shell. On a server with a forced command, that probe runs the command an extra time, or leaves it running for good. A refused PTY should lead straight to the shell request on pipes, with nothing run first. If the server then refuses the shell or ends it, the terminal should report that, and the file manager should keep working.

Today `open_shell` marks `without_pty` when the PTY request fails and then calls `ssh::runs_commands(connection)`. If that returns false, it stores the PTY error in `no_shell` and returns before `request_shell`. The probe exists because of a worry in the comment: a files-only server might grant the shell and end it at once, and with it the session's one sign that the connection has ended. But the probe is itself a command on the server. Under a `ForceCommand` it runs the forced program, so the program runs twice, or it never returns. The probe is worse than the case it guards against. So I'm dropping the probe and its include, and always asking for the shell after a refused PTY. The existing refused-shell branch stays in place to handle servers such as ProFTPD that say no.

The other risk is OpenSSH with `internal-sftp`, which grants the shell and ends it immediately. The session code probably needs a check that the end of that shell channel is not read as the end of the connection. I also need to rewrite the comment above `open_shell`. The tests should pin down two cases. First, ProFTPD: both refusals are printed, the terminal says there is no shell, sends are refused, SFTP lists files, and no status change occurs. Second, OpenSSH `ForceCommand internal-sftp`, both with the PTY allowed and with it refused: the terminal shows the server's words and the end of the shell, and the connection lives on.